Fades and the info panel's opening and closing are drawn on the back buffer for every frame the game asks for, even for frames the pacing holds back and never shows. When the desktop covers the window, its picture is lost and stays lost. The window should spend drawing only on frames that reach the screen, get back what it showed after being spoiled, and end on the last frame asked for.

Right now the header offers two ways to show a frame. `platform_flip` shows whatever the caller has already drawn on the back buffer. `platform_present` takes a window-sized picture and draws it only when its frame reaches the screen. The fades and the panel band can only go through `platform_flip`, so the caller draws them in full every time, held frame or not. A held flip also leaves nothing to draw again: the back buffer is all it has. So the real platform cannot redraw after the desktop spoils the window, and at detach it only shows a held frame when no picture was involved.

I will replace both calls with a single `platform_show` that takes a `WindowFrame`. The frame records the picture, a brightness out of 255, and an optional range of `band` rows laid over it from `band_top`; `band_last < band_first` means no band. A `revision` tells apart frames made of the same bitmaps drawn differently. Adding fade and band parameters to `platform_present` would be the other way, but it would leave `platform_flip` in place, and `platform_flip` forces the caller to draw before the pacing decides anything.

One frame is drawn by one shared drawing routine, so the real and scripted platforms render alike. A frame is drawn from its pictures as they are when it is shown, so those bitmaps must still exist by then, including at detach. The scripted platform needs to count frames sent apart from frames flipped, honour pacing, show held frames from rests and reads, and restore the caller's target. Tests should pin down that a held frame is drawn only when it is due, and that a frame with no band draws no band.